Text fields redo their work and repaint even when nothing has changed. Setting the same string, the same text colour or the same font again still restyles the field and marks it dirty. Code that refreshes fields from unchanged state repeats these calls, so this adds needless layout and drawing. Such repeated calls should do nothing.

Right now `TextField::setStringValue` always stores the text and clears `attributed_`, and pushes the value into the editor when `edit_` exists. `setTextColor` always calls `applyStyle()` and `setNeedsDisplay()`. `setFont` always goes through `Control::setFont` and `applyStyle()`. None of them compares the new value with the current one, so a caller that refreshes a field with identical values still pays for a restyle and a repaint. Each setter should return early when its value matches what the field already holds.

The guards need care. For the string, an equal `text_` is not enough on its own. If `edit_` exists, the live editor text may differ from `text_`. If `attributed_` is not empty, setting a plain string has to replace it. So I only skip when there is no editor, `attributed_` is empty and `text_ == s`. For the font, I skip only when `fontSet_` is true and `font_ == f`. Without the `fontSet_` check, a field still using its default font would never record an explicit font that happens to equal the default. `Control::setFont` is getting the same guard for the same reason. I return before `Control::setFont` so that `applyStyle()` is skipped as well.

Tests should check three things. Repeating a set call does not mark the field dirty. A plain string set after an attributed string still clears the attributed string. Setting a font equal to the default font still sets `fontSet_`.